When the school's data holds two attendance marks with the same key, the attendance cache keeps whichever was merged last, and that depends on the order the database happens to return rows in. Different databases, or the same one on another day, can therefore leave different caches and send different marks. The kept mark should be the same whatever order the records arrive in.

Right now readWindow calls source.Next in a loop and, for each record, passes the rows from map.Rows straight to cache_.MergeRow. Merging keeps the last mark of a key, so when two marks share a key the survivor is whichever the database returned later. Nothing in the query fixes that order, so the result is not deterministic. Trying to define a precedence between marks would need rules nobody has agreed on. The simpler fix is to gather the window's records into a SortedRows and merge them in the order of their values. Any order of input then yields the same sequence and the same cache. Each value is packed as a four-byte big-endian length followed by its UTF-8 bytes, so any text, including separators and empty strings, comes back unchanged when it is unpacked before map.Rows runs.

The test I'm writing feeds marks with a duplicate key and a second, distinct key. It runs them forward and then reversed, starting from a fresh cache and a cleared saved_ date each time. It checks that two marks are sent and that both orders send the same list. The table writer's tests probably deserve the same reversed-order run.